Generating an image with encryption and no key given writes a new keys file. That file should never replace an existing file. The default name is built from the local time, so two runs close together can ask for the same name. Nothing checks that the keys path is not also the output image or the input CSV file. Any of these could destroy the only copy of a key or a file the run depends on. The wanted behaviour has three parts:

- If the user named the keys file and it already exists, the run stops with a clear error.
- If the name is the default, a free numbered variant is chosen.
- The keys path is refused when it is the same file as the image or the CSV input.

Today `generate_key` fills in `args.keyfile` from `local_time_name` when none is given, resolves the path with `set_target_filepath`, and calls `write_keys_file`. That function opens the path through `open_for_writing` with owner-only permissions and a final `true` flag, writes the bytes, and discards the content on failure. I still need to check what that flag does for an existing file. Either way there is no fallback: if the path is taken, the run cannot pick another name. The printed path is always the one that was asked for. Nothing compares the keys path with the image output or the CSV input either. The caller in the generate command only checks the CSV against the output later, after the key is settled.

The fix moves keys writing onto the newer `OutputFile` type, which the image writer also uses. I open it with the options `secret` and `never_replace` and write the content. Then `try_commit` reports whether the file could be put in place without replacing anything. This gives me a clean branch point, instead of parsing errno from an open call or pre-checking existence, which would race with other writers. `OutputFile` also offers `retarget`. Because of that, a retry with a new name does not have to rebuild and rewrite the content, so the key bytes are produced once and wiped once under `ScopedWipe`.

The two cases behave differently on purpose. When the user gave `--keyfile`, quietly writing somewhere else would surprise them, so a failed commit throws `RunEnd` with "Error: keys file … already exists; a keys file is never replaced." When the name is the default, I loop from 2 upward. Each try inserts "-N" before the last dot of the first path, so "keys-12-14_04-55.bin" becomes "keys-12-14_04-55-2.bin". `write_keys_file` returns the path that was actually used, and `generate_key` prints that path rather than the requested one. `numbered_name` uses `rfind('.')` and assumes a dot exists. The default name probably always ends in ".bin", and only the default name reaches that code. I should still confirm that a dot in the directory part cannot be the last one in a default path.

For the same-file guard, `generate_key` now takes a list of run files, each a noun paired with a path. It calls `refuse_same_file(KEYS_NOUN, path, noun, file)` for each one before generating the key, so nothing is written if the keys path collides. `settle_key` in the generate command passes the output and the input CSV. That caller also gains its own early checks of the output against the CSV and the input key file. Any other caller of `generate_key`, and its header declaration, must be updated to the new signature.

While switching away from `files.hpp`, `read_input_key` moves to `InputStream`. It reads into a buffer of exactly `EncryptionKey::SIZE` bytes and checks the returned count instead of the vector's size. The error text and the 64-byte requirement stay as they are. The `KEYS_NOUN` constant replaces the repeated "keys file" string and the old permission constant, since the owner-only handling now lives behind the `secret` option.

Tests should cover several cases:

- A default-named keys file that already exists stays byte-for-byte unchanged, and a "-2" file appears; a third run gives "-3".
- The printed path matches the file created.
- An explicit `--keyfile` pointing at an existing file ends the run with the new message and leaves that file intact.
- A keys path equal to the output or the CSV is refused before any file is written.
- A short input key file still reports how many bytes it holds.